Names pasted into the file dialog from another program can carry bytes that are not characters, such as an encoded surrogate or a value past U+10FFFF. A file given such a name would never be listed again. The dialog's name rules should refuse these names the way they already refuse control and bidirectional characters.

The refusal check, whyNameIsRefused, walks the name character by character and turns down control characters, invisible bidirectional controls and names that climb out of the folder. It never asks whether the underlying bytes form valid UTF-8. Pasted text keeps its bytes, so a name can hold an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a lone continuation byte or an overlong form like C1 A1. A file saved under such a name could not be found under that name again. Judging each decoded character can't catch this, because the decoding has already hidden the bad bytes. So I'll check the whole UTF-8 string first with linksafe::isUsableName, which the file steps probably already use, and keep the dialog consistent with what they refuse.

This test table then needs one refused case per kind of bad byte. The lone continuation byte is worth its own case because it decodes as the end of the string. The content test should also try a pasted surrogate name and confirm nothing outside the folder changes.